The trigger XML export test does not check the output against a fixed list of element names. It builds its expectation from a `triggerKeys()` list plus `rap1`–`rap22`. A wrong, missing or reordered trigger element can therefore slip through, as long as the expectation changes along with it. The other report exports in this test are checked against literal, human-readable contracts.

The trigger export should be checked the same way. Its element names and order should be stated once in the test, so that any change to the report's shape fails visibly. The test should also get its trigger keys from the application's real trigger rule table, not a separate list.

Right now the trigger XML test fills every trigger column with "○". It exports for K01 on 2005/08/17 and expects `read.elementNames()` to equal `triggerKeys() + expand("rap[1-22]")`. It then checks that each of those keys reads back as "レ". The expectation comes from the same kind of list that drives the data, so the test mostly confirms the list agrees with itself. The report's layout is never pinned down.

I'll add a literal contract next to `RapSummaryContract` and `MedicationContract`. It lists the groups B[1-5], C[1-4], D[1-2], E[1-9], F[1-5], G[1-6], H[1-5], I[1-6], J[1-9], K[1-7], L[1-2], M[1-4], N[1-4], O[1-4], P[1-3], OH[1-3], OJ1 and rap[1-22]. The element-name check then compares against `expandAll` of that contract. Because `QCOMPARE` on the lists compares order too, the sequence has to match the export exactly. OH and OJ1 come after P, so I need to confirm that really is the order the writer produces. I also need to confirm that `expandAll` handles a bare name like OJ1 with no range. For filling the record and checking the "レ" values, I'll use `TriggerRuleTable::instance().keys()`, which means including its header. That ties the test to the production rule table instead of a second copy of it. If the table gains or loses a key, the literal contract comparison fails instead of quietly adapting.

Once nothing in this file calls `triggerKeys()`, I should look for other callers and drop it if it is now unused. `RtfText::unescape` describes itself as existing "for checks". I'm removing it along with its declaration, so I need to make sure no test or production code still calls it. The rap marking loop over `expand("rap[1-22]")` and the RAP row insert are not touched by this change.